The stage names for release files are written out twice, and the two copies disagree. The user-facing stage description says "main executable", "additional file", "ActiveX file" and "library file". The test recording host keeps its own short labels: "main", "additional", "activex", "library". The names should live in one place that both the engine and the tests use. That way tests check the wording people actually read, and it cannot drift.

Right now DescribeStage holds its own switch over FileStage. It returns "component N" for components, fixed strings for the other stages, and "file" as a fallback. The test RecordingHost::Describe keeps a separate kStageNames array, indexed by the enum's integer value. That array has shorter, lowercase names, so test expectations like "main 0 mem:main" don't match anything a user sees. The array also depends silently on enum order. I'll move the names into one FileStageName function next to the other event texts, with a switch over every stage and "file" as the fallback. I'll also add IsNumberedStage so the numbered stages (component and additional file) are named in one place. DescribeStage then appends the number only for kComponent. It keeps its existing reason for leaving additional files unnumbered: the destination shown on the line already tells them apart. RecordingHost::Describe calls FileStageName and keeps printing the number for every stage, as it does today.

The expectations in FileReportsTest have to move to the full names. That means "main executable 0", "additional file 1/2", "ActiveX file 0" and "library file 0". The component lines stay as they are. The tests should pin down those exact strings, including the capital "ActiveX". The fetch order and the other assertions don't change.